Some of the sources don't match the house style. Single-line function bodies like `is_string` and a long `tk_log` call in `udb_schema::conform_to` are squeezed onto overlong lines. They should be laid out the way the formatter expects, so diffs stay clean and style checks pass. Behaviour and log text must not change.

Right now `is_string` puts its whole body on the signature line. The `tk_log` in `udb_schema::conform_to` keeps its format string on the same line as the level argument, which pushes that line past the column limit. Neighbouring code such as `is_binary` already opens the brace and indents the body, so the style is inconsistent. This is probably a formatter config that no longer allows short functions on one line and breaks long calls after the first argument. I will just apply that layout. I won't rewrite the logic, and I won't shorten the log message, because a test checks the exact text "Column #2 doesn't conform (...)".

The same reflow applies to sibling sources. The destructor in `udb_database` and the small `udb_recordset` accessors get expanded. The schema test gets its own header moved to the top of the includes, and its long `EXPECT_TRUE` is rewrapped. Nothing new needs testing. The existing conform test, which checks the one-based column number and the exact message, should still pass unchanged. That confirms the edit is formatting only.